Converting a selection to UTF-8 always reads its bytes as the ANSI code page, even when the editor shows the text in an OEM screen font. Box-drawing art in code page 437 therefore comes out as the wrong characters. Both the to-UTF-8 and from-UTF-8 conversions should follow the character set the editor's font displays.

CharsetToUtf8 maps every byte through Cp1252ToUnicode, and Utf8ToCharset maps back only through UnicodeToCp1252. The editor commands pass neither of them any notion of the displayed font. I'm giving both functions a charset argument that defaults to platform::AnsiCodePage, so existing callers keep the old behaviour. The commands look the charset up with platform::ShownCharset on the editor's font. In the OEM case the decoder uses UnicodeToCp437. The encoder takes its table from CharsetTable. Control bytes below 0x20 and 0x7F stay as themselves, because code page 437's pictures for them are not text. The round-trip test alternates between the two charsets. A new test pins the conversion of box characters in both directions, and checks that the ANSI page turns them into "?".

The default parameter creates a problem for this test file. A function with a defaulted second parameter no longer matches the Rewrite's one-argument callable type the way a plain function pointer did. So I'm wrapping CharsetToUtf8 in a lambda that takes a string_view, and the golden-transform command map gets the same treatment.